The grids stay up to date only when each view remembers to call its refresh after touching the logic. A missed call leaves a view stale. Some changes the logic makes on its own, such as while the user types in a cell, can close or overwrite the open editor. The views should follow every change the grid makes by themselves, and an editor the user is typing in must stay open with its text intact.

Right now ModeleGrille::Rafraichit polls the grid through PrendChangement. Every caller runs it by hand after a move, a validation, an Escape or a list choice: the delegates' lambdas, the selector frame's ApresChoix, SelectionGrille::setCurrentIndex. Anything the logic changes between those calls goes unseen. When the refresh does run, it re-emits data for the whole grid, and that can disturb an editor. Instead, I make the model a private ObservateurGrille. It registers in the constructor and unregisters in a new destructor. It then turns the grid's pushes into Qt signals. StructureChangee inserts or removes rows and columns at the end rather than resetting, because a reset would close the editor. CellulesChangees clips the zone to the data area, shifting by FixedRows and by column 0, and emits dataChanged for that range only. It emits headerDataChanged when the zone touches row 0 or column 0. CouranteChangee forwards the move of the current cell.

The views still need width and corner-title layout, plus selection sync, so the model exposes ApresStructure, ApresTitres and ApresCourante. Rafraichit is removed from the model and from every caller. The delegates' setEditorData must fill an editor only once, since a pushed dataChanged on the edited cell would otherwise reset the caret. Synchronise can now be reached from inside a logic move, so it has to keep the previous EnCours value rather than clear it. Empty grids must not emit ranges with a negative end. Tests should check that typing survives a push, and that rows appear without the editor closing.